The main window's fields are not yet exposed as a form's published components: code cannot list them by name in declared order, look one up by name, or build an empty form that reads no description. Several user-facing behaviours also lack guarantees. Enter and keypad Enter should press the focused Calculate button just as Space does. A pasted number tens of thousands of characters long should arrive whole. The plot should hold exactly as much point storage as the run produces. The chart should stay docked right even when the window is narrower than it.

Today TForm1 takes its fields by inheriting the generated Ui::TForm1 from the form description MainForm.ui. That gives typed pointers, but nothing that can be enumerated or found by name through the meta-object. I want the twelve components declared directly as published fields, each a Q_PROPERTY with MEMBER and starting as nullptr, in the order they are declared: BitBtn1, mInfo, Chart, Edit1 to Edit4, Series1, Label1 to Label4. Building the form then assigns each field the component with its name. A second constructor, TForm1(Owner, Dummy), builds the bare form without reading the description, so it has no children and null fields.

The test for this walks TForm1's meta-object properties from TForm's property count upward and compares the names to the declared list, so that order is pinned. It then reads each field back through property() and checks that the object it holds has that objectName. Series1 must also be the chart's series 0, not a stray second series. Constructing an empty form checks the second constructor.

The series currently grows its storage in Grow: by about half each time, rounded to whole huge pages once it is large enough, and reallocated through QList's internal pointer. That heuristic always leaves slack, and it takes repeated reallocations on a long run. The calculation knows how many points it will add before adding any. So I am replacing the heuristic with an explicit Reserve, on TSeriesData and on TFastLineSeries, and having the run call it with the exact count. The test pins Count equal to Capacity for a typical run, 1 to 5 in steps of 0.1 with 43 points, and for a fine run, 1 to 2 in steps of 1e-5 with 100,002 points. If the count is off by one at either end, capacity and count differ and the test catches it. Room that TSeriesData keeps at the front for inserts before the first point has to be counted in what is wanted. That is why the amount reserved is the storage size minus the visible size plus the new points.

For the keyboard, QAbstractButton handles Space itself. Return and keypad Enter probably do nothing on a push button outside a dialog unless the button is made default, so I am adding data rows for all three keys. Keypad Enter carries KeypadModifier, the way a real keypad press does. Each row types the standard inputs, focuses BitBtn1, sends the key, and expects the same report lines as pressing Calculate.

Long paste matters because a line edit probably has a default maximum length that would silently cut a 40,000-digit number. The test puts "0." followed by 40,000 ones on the clipboard, pastes with Ctrl+V into Edit1, and compares GetText with the whole string.

Finally, the resize test gains a 300 by 200 row, narrower than the 544-pixel chart. The form has no minimum size, so the chart's left edge goes negative and it overlaps the left column, which is still a valid dock to the right. Because the window system applies a resize asynchronously and might refuse it, I am first waiting with QTRY_COMPARE for the form to actually reach the requested size. The chart geometry comparison then means something, and the label positions should stay where they were.